During a running exam, every pane refresh stops and restarts the minute timer. A refresh can come from a dialog, a style change or anything else that redraws the pane, and each one throws away the part of a minute already run. Over an attempt the candidate's time drifts. The countdown also starts one minute short: a 60-minute exam shows 59 at once and ends a minute early. The elapsed time should follow real time from the start or resume of the attempt, whatever refreshes happen. The candidate should get the whole limit, with the countdown starting at the full limit.

Today RefreshPane calls StopTimers unconditionally and then, in exam mode, turns the minute timer back on. Each MinuteTimer call stands for exactly one minute. It moves timeBarPos on by one, stores the previous bar value through SetElapsedMinutes, records the change and calls TimerTick. Nothing measures real time, so a refresh at second 50 of a minute restarts the wait and those 50 seconds are lost. Minutes that arrive while a failed auto-save box runs the event loop are collected in missedMinutes and replayed afterwards. That part works, but it fixes a symptom of the same design. The visible result is that a fresh attempt already reads "Timer: 59 min." with the bar at 1, and TimerTick ends the attempt once e >= timeLimit.

I want a clock that belongs to the controller and runs for the whole attempt. I build it from the session's clock in the constructor, and a refresh does not touch it. RefreshPane stops the timers and the clock only when no attempt is running: outside exam mode, or once the exam has a result. A running attempt keeps both. When an attempt shows and the clock is not running, it starts at doc->elapsedMinutes. That way a fresh attempt counts from zero and a resumed one from the minute its document holds. I considered keeping the timer and only skipping StopTimers during the attempt. That is not enough, because the UI timer's own period would still restart, and minutes that passed while nothing was looking would still be lost.

The counting becomes CountMinutes. It loops while the document's elapsedMinutes is behind clock.Minute(), one minute at a time. Each pass stores the minute, updates the bar, records the attempt change and calls TimerTick, so auto-save and time-out still fire on the right minute. The loop relies on SetElapsedMinutes moving the stored minute on, which I should check. The ticking guard stays, so a message box inside a tick cannot re-enter. missedMinutes goes away, because the next call simply sees that the clock is further ahead. After counting, the view gets nextMinuteMs from MillisecondsToNextMinute, so timer 1 fires at the start of the attempt's next minute and not a fixed interval after a refresh. RefreshPane calls CountMinutes too, which counts minutes that passed with no tick. A time-out there can finish the exam, so afterwards I return if the mode is no longer Exam instead of going on to show a question.

For the limit, TimerTick uses MinutesLeft and TimeIsUp, and it stops the clock along with the timers on time-up. The countdown reads the full limit at the start and 1 during the last minute, and the attempt ends once that minute has passed. The bar shows minutes used, through MinutesUsed, starting at 0. The comment about counting the current question after a resume also needs correcting: the resumed count already holds every answered question.

The header needs the clock member, nextMinuteMs in NavigationView, a Clock() accessor for tests, and CountMinutes declared. The test fixture needs a way to pass a minute on the clock. Calling MinuteTimer directly no longer advances anything, so the existing loops switch to a PassMinute helper. The durable-attempt tests compare resumes against a count of answered questions instead of the on-screen count.

Tests should pin down the following. A fresh attempt shows the full limit and a bar of 0. A refresh or style dialog in the middle of a minute does not delay the next count. Several minutes passed at once are counted one by one, with auto-saves on their minutes. Failed-save boxes still defer minutes without re-entering. The timeout test's limit moves from 15 to 14 so that the attempt, which now ends when minute 15 is reached, finishes before that minute's auto-save.